The keyboard handling in the list base class has grown repetitive. OnKeyDown carries a long switch in which most cases forward the same six arguments to a different key handler, and KeyHome and KeyEnd are near-copies that differ only in the target row and the scroll direction. Adding or remapping a key means touching several places, and a fix to Home could silently miss End. I want the key-to-handler mapping to sit in one readable place and Home/End to share one body, while every key behaves exactly as it does today.

Right now OnKeyDown calls NotifyKeyDown, works out the key flags, and switches on nChar. A few cases do their own work: Space toggles selection on the focus row, Tab posts WM_NEXTDLGCTL to the parent, and Escape posts IDCANCEL. Every other case calls one of the Key* members with the same focus, sub, shift, ctrl, nRepCnt and nFlags. Left, numpad minus and kInputVkOemMinus share KeyCollapse, and Right, numpad plus and kInputVkOemPlus share KeyExpand. After the switch, Default() runs. KeyHome and KeyEnd each return early on an empty list, send the list itself WM_VSCROLL with the vertical bar's handle when there is a bar and WS_VSCROLL is set, select a row through SelectItemByInput, call OnInputSelect on success, and invalidate.

The repetition is the whole problem. The switch is mostly a lookup written out as control flow, and the two Home/End bodies can drift apart. I will turn the forwarding cases into a constant table of virtual key and member-function pointer, all with the common signature. The switch keeps its special cases, and its default walks the table. A std::map or unordered_map would work too, but a small constexpr array needs no construction at startup, and a linear scan over about sixteen entries costs nothing next to a key press. Making Space, Tab and Escape into table entries would mean wrapping them in members that have no other reason to exist, so they stay as cases.

There are some details to get right. Each virtual key has to appear once in the table, and none may also have its own case, because the compiler no longer catches duplicates the way it does for case labels. The loop does not break, so a duplicate would call two handlers. kInputVkOemMinus and kInputVkOemPlus were legal case labels, so they are constant expressions and can go in a constexpr initializer. The table lives at namespace scope, so taking &SECListBaseC::KeyBack and the others needs those members to be accessible from there. I still need to check their access level, and I need to check whether any are virtual. If they are, calling through the pointer still dispatches virtually, so overrides keep working. Default() still runs after the switch, as before.

For Home and End I will add a private helper, KeyToEnd, that takes the target row, the scroll code and the key flags. KeyHome passes 0 and SB_TOP, and KeyEnd passes GetItemCount() - 1 and SB_BOTTOM. KeyEnd now computes the last index before the empty check, so on an empty list it passes -1. The helper returns before it uses that value, so nothing changes. The only other ordering difference is that the item count is read before the scroll message rather than after it. The scroll handler should not change the count, but that needs a quick look.

Alongside this, the header gains the KeyToEnd declaration. The SECShiftKey enum there looks unused, so I am dropping it, but I need to confirm nothing else refers to it. In the same spirit, the item file gets a shared helper that builds the LV_ITEM record for the SetItem and InsertItem convenience overloads.

Tests should press each mapped key and check that the expected handler runs exactly once with the same arguments. That includes the three collapse keys and the three expand keys. Space, Tab and Escape should still do their own thing. Home and End should select the first and last rows with the shift and ctrl flags carried through. They should scroll only when the vertical bar exists and WS_VSCROLL is set, and they should do nothing at all on an empty list.